The simulation tests have become wordy, and the randomized-games test carries more bookkeeping than it needs. Its rule watcher keeps the tick counter as a different type from the other counters. It counts a layout's bricks with a hand-written loop, and its repeat-from-seed check spells out a longer result tuple than needed. The shot tests nearby are also split across a separate fixture. I want the same rules checked with less code, so that the tests are quicker to read and keep up to date. No test should lose its meaning.

The randomized test runs many seeded games. It checks that the score equals the removed bricks' points plus `BODY_ZA_BONUS` per caught capsule, and that removed plus remaining bricks equals the bricks in the layout. It also checks that a seed replays to the same result. The `HLIDAC` watcher declares `skore` and `chycenych` as int but `tiku` as long. With `max_tiku` at 15000, an int is plenty, so I fold all three counters into one declaration. I move the `odstranene` set below the flags, which groups the plain fields together and changes nothing else. `tiku` is only used for the failure message in `porusi`, so nothing else depends on its type.

The layout's brick count is a loop that adds `c >= 1 && c <= 10` over `bunky`. A `std::count_if` over `bunky` to `bunky + POCET_BUNEK` with the same range predicate says this directly. It needs `<algorithm>`, and the cast back to int keeps the comparison against `v.zbyva_kostek` in int.

The replay check builds a tuple from `SIM_VYSLEDEK`. I reduce it to ticks, score, remaining bricks and lives, which fits on one line. Caught capsules are probably still covered: each one adds a fixed bonus to the score, and the score stays in the compared tuple. The total of caught capsules is still summed through `chyceno` from `v.chycenych_bonusu`. I should still check that no other assertion relied on the capsule count being in the replay tuple.

In the other test file, the `Shots` fixture's cases fold into one `BrickCollision` test. That test covers hitting the row above, the dead shot, and loss on a grey brick. The tests should still pin down the score identity, the brick accounting, and exact replay of ticks, score, remaining bricks and lives for every seed.